The mission list window now exists, but the wiring file that connects the windows still marks its hooks as not built. The navigation window cannot read the mission label colour or a waypoint's speed, climb rate, altitude and label. The hub's "show save-to-SD items" request goes nowhere. The mission list has no way to learn the map's target point, distance, map frame, or how to update the map's GPS captions. These hooks should go to the real windows so the two windows work together, while the parts still missing stay clearly marked as not built.

Right now wireNavigation leaves MissionLabelColor and WaypointCellsOf as notBuiltYet, and wireHubWindows does the same for ShowSaveToSdItems. wireMissions fills in only the main-window rows: hiding the main window and putting the baud rate back. None of the new MissionsNeeds rows get a binding, so every one of them falls back to its default. The coordinates come back as 0.0, GetDistance returns 0.0 and MapGeometry is an empty QRect. TFWaypointList is built now, so the gap is only in this wiring file.

On the navigation side, MissionLabelColor should return FWaypointList->ColorDialogColor, or white when the list does not exist yet. WaypointCellsOf takes a flyable-point index. FlyablePointRow turns that index into a grid row, and I read the speed, climb rate and altitude cells from that row. The label is the prefix cell with the row number appended. The list can be missing, or the index can fail to map to a row. In both cases the function returns nullopt and does not guess. The inner lambda captures the optional row by value and dereferences it only after the check. ShowSaveToSdItems simply forwards to the list, guarded by a null check. This needs the UWaypointList header included.

On the missions side, the target point comes from FNav->TargetPointLat and TargetPointLon, with 0.0 when the map window is absent. That matches the row defaults. GetDistance is bound straight to nav::GetDistance, which needs the Geodesy header. The row's comment says latitude comes before longitude; I want to confirm that nav::GetDistance takes its arguments in that same order before relying on it.

SetPositionCaptions writes to Menu_GPSLat and Menu_GPSLon. It checks FNav and both pointers, since those menu items may not be created yet. MapGeometry returns FNav's frameGeometry, so the list window can place itself beside the map.

Some rows still have no real target: the marker refresh, the marker menu, opening a map file, the F9 aircraft position, the generator-armed flag, and all the WayBoard exchange and delete dialogs. I mark each of these notBuiltYet rather than leaving it silently defaulted, so the remaining work stays visible.

For tests, WaypointCellsOf should return nullopt when FWaypointList is null and when the index is out of range. For a valid point it should return the cells in the order speed, climb rate, altitude, then prefix plus row number. MissionLabelColor should fall back to white. The position captions should be left alone when FNav is missing. The window's own test already scripts these rows through Needs().